When the settings file names a recordings folder from the Windows program, the notice saying the program folder is used in its place comes out in the wrong language. It should appear in the file's own language from the very first start, so that users can read it.

Right now the table entry that reads the recordings folder line sets p.recordingsFolder through recordingsFolderFor, calls tellOnce with the WindowsRecordingsFolder message when isWindowsPath matches, otherwise clears the notice, and then looks for a CQFiles folder. That entry runs while the lines are still being read. The language line is probably applied later, so ownMessage builds the text in whatever language is current at that moment, not the file's. I don't want to reorder the table. Instead, the handler will only set the folder, and the telling will move into a new tellWindowsRecordingsFolder. applyLines calls it after all lines are applied and raiseEdges has run, next to applyStartWithLogin.

The new function reads ed_PfadDoku itself. It keeps the tellOnce/clear behaviour under the same cause key. For the second argument it passes p_.recordingsFolder, which in this case should already be the program folder. The header needs a declaration, and the source file needs the include for settings_values. A test should start with a Windows path, logging on, and the language line set to English. It should expect the English notice to be there at that first start, and check that the folder and field behave as they did before.